Saving a database as a Stata .dta file writes whatever format version the writer library picks by default. Some readers of these files, R's foreign package among them, cannot open the newer formats. Saved .dta files should use a format that every consumer we care about can read, while still keeping numeric columns and variable names up to 32 characters.

Right now ISaveDta builds a readstat writer, adds one double column for each variable flagged kVarWrite, and calls readstat_begin_writing_dta without setting a format version. That means the output version is whatever readstat defaults to, which is probably one of the newer releases, and older readers such as R's foreign package reject those. The fix is to pin the version explicitly. Format 115 is enough for what we write, which is only doubles and names of up to 32 characters, and it is the newest version the foreign package reads. I'll hold 115 in a file-local constant. I'll call readstat_writer_set_file_format_version before beginning the write and route its error into the same error variable, so begin_writing only runs when the version is accepted and any failure drops through the existing row loop and error path.

I could go older than 115, but I don't see a reason to. Older formats are the ones likely to cut variable names shorter. One edge to keep in mind: with 115 fixed, anything these files later need that only newer formats support would run into that format's limits, so the comment should explain why 115 was chosen. For a test, I'd save a small database, read the version byte from the header, and check that it is 115. I'd also do a round-trip read to confirm that a 32-character name and the values come back intact.